The contrast test shows the closing dialog, frmFinal, once for the whole run. The side bar now gives way to any modal window of the program, so the side bar's rows are no longer checked in the state they are meant to be. Each window's contrast rows should see only that window's normal state.

Right now initTestCase checks frmFinal, shows it, and only then checks that frmSideBar is visible and grows it with CMMouseEnter. That order depended on the side bar staying on top of everything. Now the side bar is a Tool window kept with the main window, and it hides while a modal window of the program is up. With the closing dialog left showing, the side bar is probably gone before its rows are checked, and it may not pass the visibility check at all.

I'll keep the check that frmFinal exists in initTestCase, but move it after the side bar is grown, and stop showing the dialog there. In textKeepsItsContrast I'll show frmFinal only when the row's window is "frmFinal". A qScopeGuard hides it again on every exit, including a failed QVERIFY, so it can't leak into later rows. Running the side-bar rows after a closing-dialog row is the case to pin down: the side bar should be visible again and keep its contrast.